Every settings write is its own transaction today. So when a tool writes several related values, another process can see some of them before the rest arrive, and each write pays for its own commit. We want a way to group writes so they appear to others as one change, whole or not at all.

The SQLite store commits each write on its own. That keeps a single value whole even if the process is killed, but a group of related keys can be half-visible to readers in other processes, and a long list of writes means one commit per key. The interface gets virtual beginBatch and endBatch with empty defaults, so the in-memory test store needs no change. It also gets a scoped SettingsBatch helper. Batches nest, so the SQLite store keeps a batchDepth_ counter and only the outermost begin and end touch the database. I use BEGIN IMMEDIATE rather than a deferred BEGIN so the write lock is taken up front, waiting as a write would. That has a cost worth a header comment: batches must stay short and must never wait for the user.

Edge cases. If BEGIN fails, I record the error and the writes simply autocommit one by one. At the end, a failed write may already have rolled the transaction back, so I check sqlite3_get_autocommit before committing. If COMMIT fails, I roll back so later writes don't pile into a hidden transaction, and endBatch returns false. A stray endBatch at depth zero just returns true. Tests should cover:
- a second connection sees none of the batch until the end;
- nested batches commit only at the outermost end;
- a forced COMMIT failure leaves the connection back in autocommit.